The road benchmark keeps its own private jobs database, which duplicates the one the tests use and can drift from it. It should run against the same jobs database as the tests. It should also build without relying on designated initializers, so the benchmark compiles wherever the tests do.

Right now the benchmark includes benchRoadDatabase.h, and TRoad holds a TBenchJobsDatabase next to the watch harness and commit log. BenchJob builds its job by passing SpoolingJob a shape written with designated initializers for UserName, MachineName and Size. I want TRoad to use the shared test jobs database, TTestJobsDatabase from DMTestDatabase.h, so both paths go through one implementation. That header is being reworked to depend on the data folder code instead of the test support header, which probably lets the benchmark use it without the test helpers. Still to do: take benchRoadDatabase out of the build files, and check that nothing else includes it.

For BenchJob, I fill a TSpoolingJobShape one field at a time instead of using designated initializers. Any field I don't set keeps its default, the same as before. A check should confirm that the benchmark builds and that RunSimulated still runs through. It should also pin down that every job still has user "bench", machine "\\DESK" and size 4096.